Several small rough edges need fixing. Help only opens through the desktop's viewer, so on a machine with no browser it does nothing useful. A help file that cannot be found is reported in an about box instead of as an error. Point-coordinate readouts use the warning sign even though they are only information. Open dialogs allow a single file, so several files cannot be picked at once. Help should be viewable inside the application, including from a menu entry "ヘルプ(ORVA内で表示)(&I)".

In this interface header, FileDialogRequest describes a dialog and FileDialogResult returns one path and a filter index. Ui::OpenDocument is the only way to show a document, and it goes through the desktop's viewer. ShowMessage always pairs the "Message !" title with the exclamation icon, so a plain report of coordinates looks like a warning. I add a `several` flag to the request and a `paths` vector to the result. `path` stays the first chosen file, so existing callers keep working. `paths` is filled only when `several` is set and stays empty otherwise. That saves callers from checking which of the two fields counts. The Qt side switches to ExistingFiles when the flag is set.

For documents I add OpenDocumentInside, a virtual with a default that forwards to OpenDocument. Test and mock Ui implementations therefore need no change. OpenDocument's comment now says it falls back to the application's own window when there is no desktop viewer. The Qt implementation checks for xdg-open and a default text/html handler before trying the desktop. ShowReport is a sibling of ShowMessage that uses Icon::Information, and the point report command moves to it. Tests should check the following: a multi-select result keeps `path` equal to `paths.front()`, a single-select result has an empty `paths`, the default OpenDocumentInside forwards to OpenDocument, and ShowReport asks with the information icon.